When an application asks for a large transfer block size, the driver allocates a buffer of that full size, even when no block of the job can ever fill it. Driver-wide calls made from inside an image callback should also be refused, with nothing changed.

Today both AllocateBuffers and EnsureTransferBuffer size the transfer buffer to dwAPBlockSize, or to the application page size when no block size is set. A raw page of known length without the scanner's own processing never delivers more than its own bytes in one block, so anything beyond that is wasted. I declare one helper next to ApplicationPageBytes so both callers apply the same rule. It treats a page as raw when the ScanMode form is 0 or 8–10, LineNum is non-negative and no hardware processing is set. Raw pages are capped at the page size. Compressed, processed or unknown-length pages get the larger of the page estimate and a 64 MiB cap, so an unknown-length page is never starved. A zero page estimate is clamped to 1.

Separately, I need a thread-local check for whether the current thread is any device's callback thread. RZInitializeDriver and RZTerminateDriver can then refuse with busy before taking the life-cycle lock. Tests should pin the buffer size for raw versus compressed pages, and a busy result from a driver-wide call made inside a callback.